When a file is added through the format dialog, the job's output and input records come out of two separate calls. The input half depends on the dialog still holding a live probe. The "keep unfinished output when cancelled" end option from the preferences is not carried into the job. Adding a file should yield one complete job record set from the probe's summary, reflecting the current preferences at each Add.

Today the options model holds the source as two loose pieces, FSourceFile and FSourcePicture. It only builds the output record, through velto::BuildOutputOptions in ProfileMapping. The dialog builds the input record separately, and its BuildInputOptions needs an attached probe. So the chooser takes the probe's address, calls AttachProbe, and stitches output and input together itself. The job-end option that controls deleting a file on cancel never reaches the job at all.

I'll have the model hold a single TSourceSummary. BuildJob then hands profile, selection and placement to TJobBuilder and returns a TJobRecords. I prefer this to adding a second BuildInputOptions next to the first, because the job's records should come out of one place. SourceFile() keeps its signature so callers don't move. BrowseStartFolder and CloseCheckPath now read FSource.FileName. The keep-unfinished flag is the inverse of DelFileWhenCanceled from the settings store. I read it on every BuildJob rather than caching it, since the preferences may change between Adds.

The dialog, the chooser's Ask/Choose/BeginGroup and the header include (JobBuilder.h replaces ProfileMapping.h) all follow. In the docked case the summary is empty, so the file name is empty, as before. Tests should pin three things: kept proportions still follow the summary's picture; keep-unfinished flips when the setting changes between two builds; and taken paths are still avoided.